The catalog tool keeps its own model of the catalog's lines, built by a separate line checker, and checks it against the updater's parser for disagreements. Signing checks should rely on the updater's own reading, so the tool reports what the updater actually does with each file line, not a parallel guess.

Today CheckSigning takes the ModelFile list from catalog_lines.h. For each file, CheckFileSha256 uses model.line to place its finding and model.script to find the owning script. It then builds the address with fixed buffers of 400 and 1400 and its own "%s/%s" format. That ties the signing code to the separate line model, which the check run is dropping in favour of the updater's reading. The only things signing really needs are the line number of each FileTable entry and the script that owns it, and that script can be derived from ScriptTable's firstFile and fileCount.

So the header should take a vector of int line numbers indexed like FileTable. It no longer needs catalog_lines.h. The caller must build that vector from its reading, and CheckFileSha256 needs a small ScriptOfFile lookup. The file address should come from the shared builder, which can report a cut address, so the fixed buffers go. Tests should pin the SHA-256 findings to the correct lines for files in later scripts.